The `--startup-time` mode of captiondesk reports only how many milliseconds it takes to reach an idle, shown window. It gives no clue about how much memory startup uses, so memory regressions go unnoticed. The run should also report peak memory on standard error, so stdout stays a bare number that scripts can parse. The help text should mention this. It should still save no settings on exit.

Right now, once the window is shown and the event loop is idle, the `--startup-time` path prints the elapsed milliseconds with `printf("%.0f\n")`, flushes stdout and exits with code 0. The usage text says this mode saves no settings. I want the process's peak resident memory as well. `getrusage(RUSAGE_SELF)` in that same callback is the cheapest way to get it, and its `ru_maxrss` already holds the high-water mark. That means no sampling and no reading /proc. It needs `<sys/resource.h>`. I write the value to stderr as "peak memory: N KiB" rather than adding a second stdout line, so anything reading stdout as one integer keeps working. If `getrusage` fails, I skip the line instead of printing garbage. The help text gets a note about the stderr report.

The desk-shutdown test suite has no test for this mode yet, so I'm adding one. It runs with the simulated COM1 port and the offscreen platform, and checks the following. The exit code is 0. Stdout matches exactly digits plus a newline. Stderr contains "peak memory: ". Startup still writes its default COM.TXT of "1". No end_fs_mode.txt appears, which pins down that this exit path stores nothing, unlike the signal-driven shutdowns the other tests cover. I don't assert the memory figure itself because it varies between machines.